The server browser cannot show a meaningful ping, because nothing records when a status query went out or when its reply arrived. It also cannot tell the user's favourite internet servers apart from LAN finds. Replies should carry their timing and where they came from, so pings and sources display correctly.

Right now SearchCycle sends StatusQuery straight from QueryBroadcastSocket and SessionConnected. DataAvailable then hands only the bytes, the dotted address and the port to the dispatcher. No send time is kept anywhere, so a reply cannot be measured against its query. I'll route every send through one SendQuery helper that stamps steady-clock ticks per socket in a sent_ map. The stamp is taken before Send, so a ping can never come out shorter than it was. For the receive side, I'll add a virtual LastArrivalTicks on SearchSocket that defaults to 0, meaning the socket cannot tell. QuerySocket forwards it from the platform's receive stamps, which its constructor has to switch on. Reading the clock when DataAvailable runs would also count the time spent in the message loop.

There are two edge cases. The listen socket sends nothing, so I'll pair it with the first broadcast socket's stamp when one exists. A reply with no matching send leaves origin.sent unset. IsInternetSocket marks replies from the typed-in internet sockets as Favourite and everything else as Lan. DispatchDatagram and ReplyOrigin have to change to match. Tests should pin down three things: a listen-socket reply uses the broadcast stamp, an arrival of 0 passes through unchanged, and internet versus broadcast replies get the right source.